Two test files, one for the furball game and one for haysearch, each name their Allegro start-up fixture `startup`. Their tests share names such as LeavesTheStartPose and CountsThirtyTicksASecond. Output, filters and reports keyed on the suite name cannot tell the two games apart, and if both files ever link into one test binary the duplicate Suite.Test names will clash. Each game's start-up tests should carry a distinct suite name that says which game they check. The test bodies and assertions should stay as they are.

Today this file defines a gtest fixture called `startup`. Its SetUp only asserts that `start_game_once()` returns 0, printing `allegro_error` on failure. Every test here is a `TEST_F(startup, ...)`, and they check GL state, the start pose, the tick rate, the theme voice and the hit draw order. The haysearch tests also use a fixture named `startup` and have LeavesTheStartPose and CountsThirtyTicksASecond as well. So those two full test IDs are identical across the two games. A `--gtest_filter=startup.*` picks up both, and the results never say which game failed. If the two files ever end up in one executable, gtest would probably reject the repeated test names.

The code points to two fixes. One is a namespace per game. That does not help, because gtest identifies tests by suite and test name, not by C++ namespace. I could see the haysearch file already wraps its fixture in an anonymous namespace, and the names still collide. The other fix is to rename the test cases themselves, but their names describe behaviour and are meant to match across games. What is actually ambiguous is the suite name. I'll prefix it with the game, giving `furball_startup` here and `haysearch_startup` in the other file. That keeps the test names parallel while making each ID unique.

The fixture struct and every `TEST_F` first argument have to change together, or the build fails. SetUp, the helpers such as `loops` and `texture_repeats`, and all the assertions stay untouched. Any CI filters, scripts or docs that mention `startup.*` probably need checking and updating. Nothing new needs a test. The check is that both suites still build and pass, and that the names `furball_startup.*` and `haysearch_startup.*` each list only their own game's tests.